When two controllers are plugged in, the game treats them as one: every stick, D-pad and button press from any open controller is added together. Player two cannot have a controller of their own. Pressing their buttons also moves player one's paddle, and player one's controller can steer player two's. The aim is for each open controller to be told apart in a steady, predictable way, and for input to be readable from one chosen controller as well as from all of them together. Two players can then share a machine, each steering with their own pad.

Right now the platform layer keeps open controllers in a std::map keyed by SDL_JoystickID. ReadGamepads and GamepadButtonHeld loop over the whole map, so the sticks are summed and a button or D-pad direction counts as held if any controller holds it. The map has no notion of "first" or "second" controller beyond instance-ID order. That order comes from SDL's numbering, not from anything the player sees. So player two's steering, wired up in the screen code through AddPlayerTwoSteering and Held, has no way to say "only the other controller".

I want slots that follow the order in which controllers were opened. Slot 0 is the one open longest and slot 1 is the next. When one is closed, the ones after it move up. A std::vector of instance/controller pairs gives exactly that. I push_back on open and erase on close, and that preserves order for free. I could keep the map and add a separate order list, but then there would be two structures to keep in sync for no gain. With one or two controllers, a linear find_if by instance is cheap. The existing lookups in CloseGamepad, OpenGamepad's duplicate check and GamepadOpen all switch to that search.

For reading, I add a slot parameter that defaults to an "any" value, so existing callers keep the combined behaviour unchanged. A small helper maps a slot to a span over the open controllers. Any gives all of them, a valid index gives a one-element subspan, and a negative or out-of-range slot gives an empty span. The loops in ReadGamepads and GamepadButtonHeld stay as they are and just iterate that span. An empty slot then naturally reads as a resting state and no buttons held, which is the behaviour I want when player two has no controller. Structured bindings on the aggregate struct keep the loop bodies unchanged.

EnableGamepads(false) used to close begin()->first repeatedly. With a vector I close from the back, so each erase doesn't shift the remaining elements. The result is the same: everything gets closed before the subsystem quits. The header needs the Any constant and updated comments describing slots and the combined semantics. The screen code passes a pad index through Held and AddHeldSteering. When player two has their own pad, it reads slot 1. Player one's stick and steering bindings on that pad are mirrored left-right, because player two looks from the far end. The stick dead-zone maths is pulled out into a helper so both players can use it.

Edge cases: unplugging controller 0 moves controller 1 into slot 0 mid-game, so player two's pad becomes player one's. That is documented as the intended rule rather than hidden. Reopening an already-open device still closes the extra SDL reference and returns -1, so duplicates never take a slot. The Any slot's summed sticks must still be clamped to -1..1 as the header promises; the clamping happens after the loop and should be checked to still apply.

Tests need two virtual controllers. The attach and detach code moves into helpers that take a product ID and name, and detach finds the device index by instance, since indexes shift when an earlier pad goes. The tests should pin down several things. Slot 0 and slot 1 read only their own controller. Any still combines both. A slot past the end reads at rest. Closing the first controller moves the second into slot 0.